The forms read and change one process-wide settings object. This makes it unclear who owns the settings and how long they live. It also means a form cannot be built or tested against settings of its own. The serial-port list that the settings dialog offers also lives inside the dialog. Instead, the run should own the settings and hand them to the forms, and the port list should be held next to the forms. Lifetimes then become explicit and testable.

Right now AppForms is built from the logger alone. CreateAppForms, MainWindow and the run's start-minimized check all reach for the global appSettings. SettingsDialog probably keeps its own port enumeration. I want RunApplication to create a Settings next to the Logger, before the forms, so it is destroyed after them. I then pass it through CreateAppForms into AppForms, which keeps a reference because the caller owns it. From AppForms it goes on to MainWindow, which hands it to SettingsPersistence, WindowPlacement, PortStatusLabel and PageHost. The main window still loads the settings file, now into this object. I prefer passing references down over a setter on the global, because the references make the lifetime rule visible in every constructor signature. The header comment on CreateAppForms should say that the settings must outlive the forms.

The port list gets the same treatment. AppForms holds a ComPort::PortList, and SettingsDialog takes it by reference and enumerates into it when shown. That means AppForms has to include the port-list header, while a forward declaration of Settings is enough there. Every remaining use of appSettings in these paths still needs a look, and probably the pages as well. A test should build AppForms with a local Settings and check two things: the forms see the values in that local Settings, and the dialog fills the shared port list.